In line mode, what shells and line editors draw often comes out wrong. A tab becomes one blank instead of reaching the next 8-column stop. Insert-character and delete-character sequences are ignored, so readline edits mid-line leave garbage. Rows wrap only at a large internal limit, not at the terminal's width, so a cursor moving across a wrapped command line lands in the wrong place. Backspace erase-echo handling is driven by callers setting the renderer's fields directly. I want terminal-like tabs, ICH/DCH, wrapping at the real width, and a count of dropped sequences for the debug log, so interactive editing renders faithfully.

Today LineRenderer handles CR, LF, BS, TAB and the CSI finals H f G A B C D J K X m, and drops everything else without a trace. Tab writes a single blank; the current test "ab\tc" expects "ab c". Rows break only at maxRowCells, which exists to stop one huge block from stalling layout, not to imitate a terminal. The Backspace echo state (skipBs, eraseEchoCount, eraseEchoTime, bs08) sits in the public section, so the engine or view sets it by hand. Which sequences are understood is also listed in the class comment, and that list is about to grow.

The wrapping problem comes from the renderer not knowing the terminal's width. A line editor that redraws a long command assumes it wraps at the last column, and its cursor moves count on that. I am adding a public columns value, plus rowLimit(), which takes the smaller of columns and maxRowCells when both are set and falls back to whichever one is set. write() will cut at rowLimit() instead of maxRowCells. lastColumn() caps cursor moves at columns, and never beyond MaxColumn. Tabs have to go to the next multiple of 8 past the current cell, stopping at lastColumn(). The text before the tab may still be in pendingText, so tab() measures only the part of pendingText it has not measured before. It keeps measuredUnits and measuredCells for that, so a run of tabs does not measure the same text again. If pendingText becomes shorter than measuredUnits, the buffer has been flushed and both counts start from zero.

ICH and DCH get insertBlanks() and deleteCells(), with removeText() shared between them. DCH with a count past the end of the row must stop at the row's end and not reach into the next block. Tabs and forward moves can put col past the end of the row, so write() must pad with blanks first. That applies both to the held-back append and to the in-place path (padToCol). A CR followed by a cursor move should keep the row rather than redraw it blank, because editors send CR and then CUF to reposition.

For Backspace I am making the four echo fields private and adding three calls. setEraseEcho switches BS-means-erase on or off. expectErasedEcho(extraBs) is called when a Backspace is typed, and extraBs is the number of extra BS bytes to skip for a multi-byte character. bytesBeforeCursor gives the UTF-8 length of the character to the left of the cursor, so the caller knows how many bytes to send. The engine will forward these calls and get bs08 from its settings struct; its callers still need checking. escDispatch will increment an unhandled counter, readable through unhandledSequences(). CSI sequences that go unhandled probably belong in that count too, but OSC and control strings are dropped on purpose and stay uncounted. The list of understood sequences moves into sequences.md.

Tests should cover these cases. Tab stops must stay correct when an SGR arrives between two tabs, and a tab after wide characters must land on a stop. ICH and DCH inside a row need cases, and so does DCH past the row's end. CR followed by CUF and EL must leave the prompt in place. The CUP and CUF clamps at 1024 must still hold when columns is 0.